The brush test only checks the canvas after the mouse is released, so it never shows what the user sees while a stroke is still being painted. I want it to check the canvas mid-stroke too, for both real-time drawing and the quick preview, so regressions in live feedback get caught.

Right now the brush test calls Drag, which presses, moves in small steps and releases at the last point. After that it only looks at the finished band: row 120 painted cyan from 62 to 258. Whatever the canvas shows while the button is held goes unchecked. Our Journey helper can't pause a gesture, so I'll split Drag into a press-and-move part and a separate release. Drag keeps its behaviour by calling the new part and then releasing on window->Picture1 at the last point, so every other caller is unaffected.

In the brush test the parameter picks the drawing mode. With real-time drawing I expect row 120 cyan from 62 to 250 while the button is still down. With the quick preview the canvas probably holds only the brush outlines at each step, so I'll assert that more than 100 inked pixels fall inside the band's rectangle rather than a solid row. Then I release at the last point, and the existing after-release checks stay as they are.